The layout check's contrast reading for text seems unreliable when a small label carries its own translucent background and sits on a picture, like a white "1000" count badge at 8 points over a pale named icon. I can't yet tell whether what it reports there is right or noise. I want a way to see, in the test suite, exactly which findings the check produces for such a badge on a named, single-colour picture, so the reading can be trusted before app colours and font sizes are tuned to satisfy it.

Today the text reading rounds the label's origin to the nearest device pixel with lround. The letter mask is drawn from the shown bounds with no room for a sub-pixel shift. The surrounding colour is sampled from pixels that pass readable(sx, sy, beyond). For a label with a background of its own and no margin, that lets in edge pixels that are only partly covered by the label's background, so some of the picture beneath leaks into the colour the letters are compared against. I'm changing the reading to floor the origin, give the mask an extra pixel each way for a shift, and, when there is no margin, sample only pixels wholly inside the text's rectangle.

Before I trust that, I want a scene that reproduces the badge case in the check's own tests. I don't want to infer it from the app screens. I'll build a solid-colour image with a bundle-style name, at scale 2 and 80 by 80 pixels, shown in a 40 by 40 ImageView. Over it goes a 24 by 10 centred label in white on black at 0.45 alpha, with numberOfLines set to 0. The test only prints findings() for now. It is a probe, not an assertion, because I don't yet know the right expectation.

I'm also adding a small helper that filters findings by substring. Once the output is understood, a real test can pin the number of findings about the count label. Separately, several app labels get darker colours or a larger point size. Those probably still need checking against the corrected reading.